When the classification tool cannot lock a level, write a file back or create a classification, it finds out why by clearing the assertion records and searching them for function names it expects. That breaks quietly whenever the store renames a function, and clearing the records throws away ones that --verbose would otherwise print. The tool should report each failure in the store's own words: what failed, then the reason when there is one. It should not depend on function names or discard earlier records. The existing messages and fallbacks for lock, write-back and create must stay the same.

Today every failing store call goes through one helper, failureOf. It calls assert::Assert::vClear, runs the call, then walks the records looking for a function name starting with the WriteAccess or CacheWriteAccess prefixes, or equal to Admin::boCreateClassification. It returns that record's message, or an empty string when the call returned false with no matching record. lockFailureGet, writeBackFailureGet and createFailureGet wrap it, and runFailureGet reuses it by treating the run as always succeeding. The coupling to function-name strings is fragile, and the clear wipes the history the sink keeps.

The store now gives a failure value of type classification::Failure, holding sWhat and sReason. A write access reports it through failureGet after boLockFile or boWriteBack returns false, and boCreateClassification fills it through an extra out-parameter. So I am dropping the per-call wrappers and adding one formatter, failureText. It returns sWhat, followed by ": " and sReason only when sReason is non-empty. iLock and iWriteBack then call the access directly and format the failure. I am not keeping the record scan as a fallback, because two sources for the same reason would only disagree.

The existing wording has to survive. In iLock, an empty text still drops the colon and ends with "; nothing changed". iWriteBack still falls back to "the store did not write it" when the text is empty. iCreateRun in the command file does the same conditional colon with the new out-parameter. One edge is odd: if sWhat were empty but sReason were not, failureText would begin with ": ". Probably the store always sets sWhat, but that needs a look.

The classification run is different. It writes through its own access inside the module, so the tool never sees a failure value and runFailureGet still has to use records. Instead of clearing, I take the record count before the run and return the message of the first record past it. That leaves earlier records for --verbose. It also means any record the run adds counts, whatever function made it, which is broader than the old filter. If the sink ever capped or trimmed its records, counting by size would misreport, so I want to check how the sink stores them. The header comments change to describe failureText and this behaviour. The command file stops including ConsoleCallback.h and now defines the console callback itself. Both it and this file stop including Display.h, so I need to confirm displayText, pathText and related helpers still resolve.

Tests should pin down the lock message with and without a reason, the write-back fallback text, and the create message. They should also check that runFailureGet leaves records made before the run in place, returns the first new one, and returns nothing when the run adds none.